Our console-output tests each check "this line appears somewhere in the captured output" in their own way. Some use a local `has` lambda, some a file-level `has` helper, some a raw `std::find` call, and some a fixture method. The duplicates drift and make tests noisier to read. Every test should use the one shared line-membership check.

In the minv2d singular-matrix test, after checking that the array is zeroed, I take `cap.lines()` and define a local lambda `has` that calls `std::find` over the lines. I then assert six exact lines: the subroutine banner, the `det(B)` line, the two `b(i,j)` rows, " => Cannot Invert B" and " RESUME ?". Other test files repeat the same idea. The catalogue run test has a free `has` function, the outlines test has an inline `std::find`, and the PostScript tests call `consoleHas`. The support code already provides `hasLine(lines, s)`, which the readfile tests use.

I drop the lambda and call `hasLine(l, …)` directly. I keep every expected string byte-for-byte, including the trailing spaces, so the assertions stay as strict as before. I keep this as a plain `TEST` working on `l` rather than moving it onto a fixture. The lambda only searched lines, so the two-argument form matches its behaviour. The test itself is the check: the same six lines must still be found.